A form whose border icons leave out the minimize box can still be minimized by the desktop, for example through a taskbar click or a window-manager shortcut. It then drops out of sight even though the form asked for no minimize button. Such a form should come straight back, raised and active, instead of staying minimized.

Today WidgetMinimizedByDesktop clears Qt::WindowMinimized from the widget's state while changingVisibility_ is set. It then always calls Perform(WM_SYSCOMMAND, SC_MINIMIZE, 0), so a desktop minimize is routed through the form's own minimize handling. SetBorderIcons drops Qt::WindowMinimizeButtonHint when biMinimize is missing, but it records nothing. As a result the handler cannot tell a form that refuses minimizing from one that allows it. I'll store that choice in a minimizeBox_ member. It defaults to true because a form that never calls SetBorderIcons keeps today's behaviour. SetBorderIcons sets it from whether biMinimize appears in the list, which needs <algorithm> for std::find.

Reading the window flags back at minimize time would be fragile, since a window manager may not honour the hint and CustomizeWindowHint rewrites the flags. An explicit field is clearer. When minimizeBox_ is false, I skip the SC_MINIMIZE path and call raise and activateWindow so the form returns at once. The header comment on SetBorderIcons should mention this. Tests should check both cases: a form without biMinimize stays unminimized and active and sees no SC_MINIMIZE, and a default form still gets it.